The progress overlay places its box, with the bar and the CANCEL button, only once, using the size the overlay had when it was created. If the window shrinks while a long operation runs, the box stays where it was and CANCEL can end up outside the window. The box should stay centred in whatever area the overlay covers, so CANCEL is always reachable.

Right now the constructor of ProgBar sets boxX and boxY to centre a 400 by 40 box in the overlay size it is given, and sets the bounds of track, fill, label and cancel from those values. Nothing changes them afterwards. The main component resizes the overlay to the full window on every layout, but the box keeps its old position. When the overlay is smaller than the box, the centring arithmetic also produces negative offsets. I clamp both offsets at 0 in the constructor. I add a resized() that recomputes the centre from getWidth()/getHeight() and boxWidth/boxHeight, which should be the same 400 by 40 and need declaring in the header. It then lays out track (384 wide), fill (value * 3 wide, so the current progress is kept), label and cancel again.

The constructor calls setSize before the children are styled. That triggers resized(), so I return early when the position has not changed. This makes that first call do nothing and avoids needless relayouts. A test should shrink the editor while the overlay is up and check by hit-testing that the centre of CANCEL lands on the button, and that the box never starts at a negative position.